The companion server has no bounds on what clients can make it hold. It accepts every incoming connection, lets one client queue any number of translation requests, and cleans each answer of protocol markers by repeatedly rescanning the whole text, however long. When the process runs out of file descriptors, a connection that cannot be taken leaves the server looping on it without pause. The server should cap open connections, waiting requests per client and answer size, tell a client why it is dropped, and back off calmly when accepting fails, so a busy or misbehaving client cannot starve everyone else.

Today `accept` takes every pending socket and wraps it in a `ClientConnection` with no check on how many are already in `clients`. `handleMessage` parses a request and enqueues it into the client's `pending` queue without bound. `sanitizeAnswer` copies the answer and then, in a loop, removes every display-table marker and limit marker, repeating until a pass changes nothing. That loop is there because removing one marker can join its neighbours into a new one. It is correct, but each pass walks the whole string, and a crafted or simply huge answer makes it slow. Nothing listens to `QTcpServer::acceptError`. When descriptors run out, the pending connection stays pending and the server probably keeps trying at once, spinning.

I am bundling the limits into a `Limits` value passed to the constructor and stored next to `translationLimit`. It holds `maxConnections`, `maxWaiting`, and the output cap and stall time that `ClientConnection` now needs. One struct keeps the constructor from growing a long row of ints, and the caller that builds the server has to fill it in. The `ClientConnection` constructor, the header and that call site all have to change with this file. In `accept`, once `clients.size()` reaches `maxConnections`, I abort the extra socket and schedule its deletion. I keep looping so the remaining pending sockets are drained too, not left in the backlog. Each refusal gets an info log line.

For the waiting queue, I close the client with a reason, "more than N requests waiting", when `pending` already holds `maxWaiting` entries. I could silently drop the request instead, but then the client waits forever for an answer that never comes. Closing with a stated reason is honest, and a client that floods the queue has broken the pacing anyway.

For `sanitizeAnswer`, I first refuse answers longer than `maxTextLength`, probably the same bound the incoming text already has, and replace them with a short fixed message. Then I rewrite the marker stripping as a single pass. I append each character and chop a marker as soon as the kept text ends with it. This catches markers that only form after another is removed, just as the fixpoint loop did, because the kept text is exactly what remains after earlier removals. Comparing the new character with the marker's last character first keeps `endsWith` off most characters. The closing step that appends a space when the result equals `closeLink` or `versionMismatch` stays as it is.

On `acceptError` I log the server's error, pause accepting, and resume after one second through a single-shot timer parented to the server, so it dies with it. Retrying at once would just fail again and spin. A fixed second is simple, and the server recovers by itself once descriptors free up. Raising the descriptor soft limit at startup makes this path rarer, but it does not remove it.

Tests should cover several cases. A connection past `maxConnections` is closed while the earlier ones keep working. The request after `maxWaiting` queued ones closes the client with the stated reason. A marker split by another marker disappears entirely, and plain text and lone marker fragments survive. An answer one character over `maxTextLength` becomes the fixed message, while one exactly at the limit passes through. The close-link and version-mismatch padding still applies.